The effect-file parser mistakes any call whose name merely begins with a numeric type word, such as floatBits(1), for a type constructor. That is why a global like "float x = floatBits(1);" slips past the constant check instead of being refused. Only real numeric type names should count as constructors.

IsConstructor currently checks whether the name starts with any of float, half, double, int, uint, bool, dword, vector or matrix. That accepts float3 and float4x3, but it also accepts floatBits, integer, bool_flag and any user function that happens to share a prefix. Such calls are then probably treated as constant constructors. The expected error "call of 'floatBits' is not constant" never comes out. I want an exact shape check instead. vector and matrix match only as whole words. Each scalar base matches alone, or with one dimension digit from 1 to 4, or in the NxM form with both digits in 1..4. A table of every spelling would be longer and easier to get wrong than this small grammar.

Edge cases: float5, float0, float4x, float4x5 and float44 must be rejected. Plain float and int must still pass, and int4 must not be confused with a uint prefix. The compare against base.size() handles that, because "uint4" does not start with "int". A test should pin the floatBits case to the exact error text with file and line. Existing constructor tests probably still cover float3 and float4x4.